The source tree's formatting is inconsistent. Access specifiers sit flush with the class keyword, some one-line function bodies stay on one line, and several lines run past the 100-column width that the rest of the code keeps to. This shows up in the test helper that fakes a large generated file system as much as in the library and benchmark sources. I want the whole tree to have one consistent layout, with indented access specifiers, wrapped long lines and expanded one-line bodies, so that formatter runs leave no spurious churn and reviews only show real changes. Behaviour must not change.

This test file defines GeneratedFileSystem, a fake FileSystem. Its Reader fills a pattern of kPatternSize + kLineLength bytes of 'x', puts an LF at every kLineLength-th position, and serves reads by copying from the pattern at the phase offset_ % kLineLength. Its Counter only adds up written bytes. The logic is fine. The file just doesn't match the layout being applied across the tree. The public: and private: labels sit at the class's own indentation instead of two spaces in. The loop that places the newlines, the computation of want, and the phase expression all run past the column limit.

I am reformatting and not rewriting. The access specifiers move to a two-space offset, which puts the nested Reader and Counter labels at their class indentation plus two. The for loop's body moves onto its own line. The want and phase assignments break after the equals sign or the open parenthesis, with a continuation indent. I am tempted to simplify the phase arithmetic while I'm in there, but I'm leaving it alone. Mixing real edits into a formatting pass makes the pass harder to review, and this loop is what makes the big-file test honest about line boundaries across read calls.

The other sources are getting the same treatment: the cutRecords signatures wrapped, one-line bodies like compiledIn and the OutputBuffer destructor expanded, and the nested ternary in the test's randomText aligned. Because every edit is whitespace or line breaks, token order must not change. The existing tests that use this file system and the TextBlocks variant tests should pass as before. No new test is needed, and a formatter check run should come back clean afterwards.